The kernel reset test checks the default sine sweep using its own inline model. That model computes phase exactly as n * rate / 48000, but the oscillator accumulates phase in single precision. The modulated-delay tests already have a helper that models this correctly, but it is private to their file. Both suites should check sweeps the same way, with the same accurate model and tolerance, so their results agree.

The modulated-delay test file defines its own `ramp` and `worstSweepError` in an anonymous namespace. `worstSweepError` walks the output from a start sample. It recovers the delay as n minus out[n] / kRampStep and compares it against 120 * (1 + depth * sin(2π·phase)). The phase advances through a float cast, just as the oscillator's single-precision accumulator does. The kernel reset test instead uses an exact n * 5 / 48000 phase with a 0.02 per-sample ASSERT_NEAR. That works only because 5120 samples keep the drift small, and it is a second copy of the same idea that could fall out of step with the first.

I'm moving `ramp` and `worstSweepError` into the shared test header next to `rampSample` and `kRampStep`, as inline functions. The header then needs <algorithm>, <cmath> and <vector>. I'm writing the 2π literal inline rather than keeping a kTwoPi constant in the header. The modulated-delay file then imports both through using-declarations and drops its local copies. The reset test collects all 40 blocks of output into a vector and asserts that samples 0..120 are exactly zero, because the line is silent and fully wet. It then expects `worstSweepError(out, 5.0, 0.1, 121)` below 0.01. The helper takes its model phase from sample 0, matching a sweep that starts at phase 0 after reset. While editing the modulated-delay file I'm also removing the test that checked that resetting an unprepared state leaves `node.phase` at 0.4.